A file stream that writes many small events must not pay for a fresh look at the file system's free room on every write, nor for a clock read on every write. It must still never lean on an answer about room that is older than the stream's trust of 200 ms. A fast writer should notice a stale answer within a few writes. A writer that writes seldom should ask again on its very first write after the answer has gone stale. This keeps the write path cheap while bounding how late a filling disk is noticed.

The stream already bounds how long it trusts an answer about free room with `kRoomTrustMs` (200 ms) and `kRoomMargin` (64 MiB). The comment beside them says the bounds only decide how often the question is asked, because a write that fails for lack of room is still refused with -8. Judging the answer's age means reading the clock. Doing that on every small event is a cost on the hottest path, which is probably why some filestream functions are being marked as write path.

I plan to look at the clock only once every `kWritesPerClockLook` (16) writes. I prefer this over giving the trust window a write count of its own, because the 200 ms bound stays a bound in time. A stream that goes quiet must not coast on an old answer because it has not yet reached its count. So I will probably restart the counting whenever a question is asked, or otherwise arrange that the first write after a pause sees the clock. That way a writer that pauses longer than the trust always asks at once. Near a full disk, within the margin, every write still has to ask. Skipping clock looks must not weaken that.

The test counts `RoomQuery` calls through a hook on the file calls. First, 2000 quick writes should ask fewer than 100 times. I only check that when the temp directory has more than about 1e9 bytes free, because a nearly full test machine falls inside the margin and rightly asks on every write. Then, after sleeping 250 ms, which is past the trust with some slack, the writer keeps writing until a question comes. Exactly one question should come, within at most 16 writes. Finally, three rounds of a 250 ms pause followed by a single write must each ask exactly once, right on that write. The write loop is capped at 64 so that a broken clock check fails the test instead of hanging it.

The later disk-full test, where another writer fills the disk, should keep passing. The trust still ends after 200 ms, and a write that fails for lack of room is still refused, so the change only affects how often the question is asked.